In the styles panel, when the window is short, the looks area often shows only one full row of cards with the second row cut off. The category chips try to make room by shrinking to one and a half rows, which slices through the chips' names. I want two complete rows of looks always visible, so it is obvious there is a choice, even in a short panel. The chips should show only whole rows, with scrolling for the rest. This should hold both as the window first opens and when it fills the screen.

Right now the grid sizes every card from its column width alone. metricsFor works out the columns, the card width, and StyleCard::heightFor for that width. rowsHeight and heightForWidth both build on those full-size rows. Nothing takes the scroll area's viewport height into account, so a short view simply clips the second row. The only concession to a short panel happens in the chip area, which is allowed to shrink to one row and half the next. That is exactly where the chips get cut.

My plan is to let the previews shrink. I'll rename the current computation to fullSizeFor and have metricsFor start from it. It splits the row into the text room under the preview and the preview itself. It works out how tall a preview can be so that two rows, with padding and one row gap, fit in scroll_.viewport()->height(). Then it clamps that between half the full preview and the full preview. The lower bound stops the cards turning into slivers: below half height they stop shrinking and the view scrolls. The upper bound keeps cards from growing past their natural size in a tall view. A small span helper holds the padding and gap arithmetic so all three uses share it. heightForWidth then uses the shrunk rows. rowsHeight keeps its meaning of full-size rows, and its header comment should say so.

Shrinking the grid's metrics alone is not enough, because the cards have to draw into a shorter box. StyleCard needs a textRoom(font) helper, which heightFor can reuse. It also needs a frame rectangle that fits the preview's aspect ratio into the space above the name and centres it horizontally. previewRect and paintEvent should draw into that frame. The colourway strip should anchor to the card's bottom rather than sit below a computed preview height. The popular badge should move by the frame's left edge so it stays on the preview. I should also check that materialise gives cards their height from metrics().rowHeight, which I expect it does.

The grid now depends on the viewport's height, and that can change while the grid's width does not. In that case the grid's own resizeEvent may never fire. So I'll install an event filter on the viewport. When the viewport's height actually changes, it resets the minimum height and calls materialise. Width-only changes already reach resizeEvent, so I'll ignore them. The filter returns false so the viewport still gets its events.

On the chips, I'll drop the "one and a half rows" rule. PillScroll should take as many whole rows as its room allows, never fewer than one, and the scroll bar signals that there is more. If the row height is not usable yet (the pitch is no bigger than the gap), it should just return the full height.

The panel test should stop comparing the viewport against rowsHeight. For each size, it should check that every card in the first two rows, 2 × columns of them, exists and is seen whole on screen. It should also check that no pill is shown partly, whether fully hidden or fully visible being fine, and keep the existing check that each pill can be scrolled into view whole.